The split tests check the "do nothing" paths unevenly. A budget of zero and an unset report or page prefix are checked together for leaving existing pages untouched. A missing report and a page folder that does not exist each sit in their own test. The missing-report test never checks for stray new files, and the missing-folder test never checks that old pages survive. I want one test that treats every run that cannot or need not split the same way: each returns its expected message, no file appears, and the old page keeps its bytes.

Right now `BudgetZeroOrAnUnsetPathChangesNoFile` covers three cases. It calls `Partir(0)` for the zero budget and builds two `Partir_TXT` objects by hand, one without `Archivo_Entrada` and one without `Prefijo_Salida`. After all three it checks the folder listing and the contents of `HOJA_1.TXT` once. `MissingReportIsAnErrorThatLeavesTheOldPages` checks the error text and that `HOJA_1.TXT` still reads "VIEJA\r\n", but it does not check the folder listing. `PageFolderThatDoesNotExistIsAnError` checks only the error text, so a run that wrote a page into the parent folder or deleted the old one before failing would still pass.

The real rule is one rule: a run that stops early must leave the folder exactly as it found it. I want that stated once and checked after every case, not once at the end. A single check after three cases cannot tell which case did the damage.

The hand-built objects exist only because `Partir` always sets both paths. I will give `Partir` two more defaulted parameters, `entrada` and `prefijo`, that default to "ERRORES.TXT" and "HOJA_". An empty string means "leave this setter uncalled". Existing callers keep working unchanged, and every case can go through the same helper. A separate flag per path would also work, but the empty string is enough because no real case uses an empty file name.

The test then becomes a table. Each row holds a label, a budget, a report name, a prefix and the expected `description()`. For the three cases that do nothing I compare against an empty string, where the old code checked `.ok()`. That is probably equivalent, but I need to confirm that an ok `Status` has an empty description. Otherwise those rows should keep using `ok()`.

The missing-report row now differs a little from the old test. `ERRORES.TXT` exists in the folder and the row asks for "FALTA.TXT". The expected message therefore names `Ruta("FALTA.TXT")`, and the listing can still expect exactly `ERRORES.TXT` and `HOJA_1.TXT`. The missing-folder row uses the prefix "NO_EXISTE/HOJA_" and expects the message about reading the folder `Ruta("NO_EXISTE")`. The shared ": no existe el archivo o la carpeta" tail goes into one local string. Every row runs against the same fixture folder, set up once before the loop with the old page and a three-line report. A case that wrongly writes or deletes something will also disturb the rows after it. The label streamed into each expectation should still point to the first failing row.

A test with these rows should pin down four things. A zero budget, an unset report and an unset prefix each return success and change nothing. A missing report fails with the open-file message and does not touch `HOJA_1.TXT`. A missing page folder fails with the read-folder message, creates no file next to the report, and also leaves `HOJA_1.TXT` intact. The old standalone tests for the last two cases can then go, since the table covers them with stronger checks. The encoding test between them stays as it is.